When a detail band with a long note comes after other bands on a page and does not fit in the room left, the report moves the whole band to the next page. That leaves a large blank gap at the foot and can push much of the report onward. Report definitions should be able to mark a band as one that may split at the page foot. If the room left holds the band's defined height, such as a head line and the first line of its note, the band should start on this page and its note should go on at the top of the next. With less room it should still move whole. No note line may be lost, repeated, reordered or drawn below the detail area.

Today `PlaceBelow` draws a band if it fits in `free_`. If it does not fit and the page already has bands, it calls `EndPage` and retries, so the band moves whole. Only on an empty page does it take `CutPoint` for `free_`, cut the picture with `CutPicture`, draw the top and carry the rest onward. Cutting at the foot therefore only happens for a band taller than a whole page. An ordinary long note after other bands always jumps to the next page.

Simply dropping the `page_has_bands_` check is not enough. It would let every band split, so a single-line band or a lone head line could end up orphaned at the foot. Instead I let the band definition carry a flag, and `Print` passes a `keep` height to `PlaceBelow`: the band's defined height in sheet units, at least 1, or 0 when the band is not marked. A marked band splits below other bands only when three things hold. The cut must fit within `free_`. The cut must not run through a text line or image, because `CutPoint` falls back to `max(room, 1)` when it finds no line boundary. And the cut must reach at least the cut point for `min(keep, band.height)`, so the lines within the defined height stay together above it. I need a small helper that reports whether any text or image item crosses a given cut. When the check fails, the band moves on whole as before. The existing cut-and-continue path is then reused, and its comment should now say "taller than the room left". The header comment also needs to describe the new rule.

The sample report needs a band with a head line and a multi-line note. The test should print 30 and then 31 lines before that band. With 30 lines, the head and "Note 1" should close page one and the notes should continue on page two. With 31 lines, the footer should follow the lines and the head should open page two. In both cases every note should appear once, in order, and none should fall below the detail area's foot.